Opening a controller trusts a list the operator saw earlier. If a controller is unplugged and another plugged in since then, the open can reach a different unit than the one chosen, and the caller cannot tell which one it actually got. Opening should check again which controllers are there, open the chosen one or fail when it is gone, and report the entry it really opened, so that serial and port can be shown. Separately, entry labels can still collide when a product string already looks like another entry's numbered label, such as "VRX-330 (FT1A)". Every label must end up distinct.

Today OpenController takes the entry and a `listed` vector from the caller. From that list it picks the flag and name that identify the entry alone: serial number, else description, else port. That list can be stale. The dialog copies `listed_` under a lock, and the command line passes its own earlier listing, so a replug in between makes the uniqueness decision, and therefore the open, act on devices that are no longer there. I'll drop the `listed` parameter. OpenController will call ListControllers itself, locate the chosen entry with FindController, and return nullptr with FT_DEVICE_NOT_FOUND when it is missing. A new optional `opened` out-parameter receives the entry as found, which carries the current port and serial. The local status variable named `opened` becomes `result` so the names don't clash. I prefer this to making callers relist, because every caller would have to repeat that and the open is the only point that matters.

The callers need updating. The dialog passes `&opened` and stores it in `linkedController_`. The CLI's Session will probably hold the whole ControllerEntry so status output can add serial= and port=. The tests calling `OpenController(bridge, {"VRX-330"}, {})` lose the last argument. The scripted bridge should report ports and log opens by port, so tests can pin down which flag was chosen once the list is rebuilt.

For labels, the existing numbering doesn't help when a description already reads like another entry's suffixed label. I'll repeat a pass: any label equal to an earlier one gets " (#i+1)" appended, until no duplicates remain. Each pass only lengthens labels, so the loop ends. Tests should cover that colliding case, opening after the chosen device has vanished returning nullptr, and `opened` carrying the refreshed port.